On the linear graph, both on the printed report page and in the graph windows, a run whose readings step across zero at the axis reversals draws its trace straight through the frame's labels. The worst cases are the angle labels such as 90 and 270, and the deviation labels beside the axis. The zero line is also drawn on top of the runs. The labels should sit outside the band the traces are cut to, so they stay readable, and the frame should lie under the runs. This matters because a report with a smeared scale cannot be read or handed on.

Today the linear graph draws the runs first and the frame after them. The report test states this directly: it finds the 3-dot zero line from 0 to 360 degrees and checks that the last red or blue run line comes before it in the recorded line list. The traces are clipped to a band that the clipping test works out as kH - top - 3 * Th(10). That band reaches down to where the angle labels are printed, so a run with backlash steps through zero can cross them. Nothing in the current report-page test catches this, because its case has no readings that move across the zero line at the reversals.

The fix I want is in layout: keep the labels outside the region the traces may occupy. The deviation labels go to the right of the axis and the angle labels go under the band. Shrinking the fonts or moving individual labels until nothing collides would only hide the problem for one example. With the labels outside the band, no reading can reach them. The graph tests elsewhere say the arc keeps its 5 % margins and narrows only as far as the labels need, so a wide picture is not squeezed for nothing. I also want the frame painted first, so that the runs sit over the zero line and not under it.

That reverses the ordering assertion in the report test. I'll find the first run line, require every line from the zero line up to it to be black (the frame and its ticks), and require no 3-wide line after it. That last check is how I make sure the frame is not drawn a second time over the runs. In the clipping test, the band now ends above the angle labels: floor - top - 1.5 * Th(8). The traces' limits are checked against that instead of against the old text-based bottom.

The main regression test is the report page test, which already runs in English and German under both graph kinds with long names and the longest comment. I'll give its case readings of +0.002 or -0.002, with the sign changing every 90 degrees of angle. That produces the backlash steps through the zero line exactly where the 90 and 270 labels would sit. The recording canvas then needs to remember which lines were drawn in a trace colour. Any non-black pen counts, and it can keep the device rectangle it already records for every mark.

For each text box that parses as a number, on the linear graph only, I'll check that no trace rectangle intersects it. I'll pad each line rectangle by half a device unit, because a purely vertical or horizontal step has a zero-width box that would otherwise slip past. The test also has to prove it looked at something, so I'll require at least 10 numeric labels under the linear graph. The polar graph does not take part in the label check.

The graph windows test and the graph layout tests need matching updates for the new label placement and the narrowed arc. The rest of the report page test, with its printable-area and text-overlap checks, stays as it is and keeps guarding the moved labels against the other text.